Each send rewrites the history file and then waits to flush its folder before replying. When sends come back to back, that folder flush gets in the way of the next send's own file flush. Together these take up most of a small send's time on disk. Sends should reply without waiting on that folder flush, and a crash should still leave the history either old or new, never half-written.

Today save_history_texts calls write_file_atomically, which flushes the temporary file, renames it over the history, and then fsyncs the parent folder before it returns. That last fsync only makes the rename durable. The bytes are already on disk, so if the machine crashes before the folder flush, we get the previous history back intact. That means the folder flush can be deferred without risking a torn file. I'll let callers choose with a folder-flush option that defaults to flushing at once, so every other caller of this header keeps its behaviour. The send path passes by_caller and then schedules one delayed flush on the blocking pool.

For that, the private sync_dir becomes a public flush_folder, which handles an empty path as the working folder. In the send path, an atomic "queued" flag means a burst of sends queues only one timer. The handler clears the flag before it flushes, so a rename that lands during the flush still queues another. If the save fails, nothing is scheduled. A test should show that three quick appends leave the flag set and run exactly one handler. After that the flag should be clear, a later append should queue again, and the history file should end up holding all the entries.